If the extractor is killed outright partway through a run, for example by SIGKILL or an OOM kill, where no cleanup handler can run, the output directory may hold result files that are only partly written. A later reader cannot tell those from finished results. After such a kill, every result file that exists should be complete and identical to what an uninterrupted run produces, and the input files should be left untouched.

Results are probably written straight to their final names, so a kill between writes leaves a prefix of a result sitting under a real name. The existing signal test covers signals that let a handler remove the temporary file. SIGKILL runs no handler, so that cleanup never happens here. The writer has to finish each result under a `.lanxi-tmp-` name and rename it into place only once the batch is durable. A rename is atomic, so a reader sees either the whole file or nothing. Putting a lock around the writes would not help, because a kill still stops the process halfway through.

For the test, I make 300 input files of 200 addresses each. That gives a run long enough to interrupt at meaningful points. I run it once to completion to get the expected output and to time the whole run. Then I rerun with SIGKILL sent at 20%, 40%, 60%, 80% and 95% of that time, using the delay field in ProcessOptions, with a 20s ceiling so a hang shows up as kHung rather than stalling the suite.

After each kill, the input snapshot must be unchanged. Every file in the output directory, except names starting with `.lanxi-tmp-`, must also exist among the expected results and match them byte for byte. The test skips those temporaries because nothing can delete them after SIGKILL. Results that are missing are acceptable, since the run was cut short. Timing is only a heuristic, so some kills may land before the first write or after the last, and the assertions hold in every case.